The expected-SFS test no longer fits the reorganised deme collection. It reads the tree, lineage counts, deme count and ascertained tree length as flat members of TDemeCollection, and it relies on `demeSampleSizes()` and the coordinate helper `TSFSCoord`. Those are being dropped or moved into the collection's demography and genealogy parts. The shared test model header has also moved into the test support folder. The test should build and check the same things as before: expected spectra equal a slow per-branch reference, and ascertained tree lengths add up over trees. It should use only the new layout and no coordinate helper.

Right now the test builds a slow reference spectrum by hand. For every non-root node of the random tree it counts the sampled tips below the node in each deme and adds the branch length to the matching cells. That covers the per-deme joint DAF and MAF, the pooled DAF and MAF, and the dadi-like multi-dimensional DSFS and MSFS. It gets the sample sizes from `c.demeSampleSizes()`, walks `c.tree`, and sizes its vectors with `c.numDemes`. To find a flat cell in the multiSFS it fills a `TSFSCoord` with `initDadiLike` and calls `index()`.

The collection has been split. Demographic data now sits under `demography`, which has `numDemes()`, `sampleSizes()` and `demes`. Per-genealogy state sits under `genealogy`, which holds `tree`, the lineage counts and `ascertainedTreeLength`. `demeSampleSizes()` is gone, and so are `multiSFS::SFS(const TSFSCoord&)` and the `addSFSIndex` map builder. The coordinate type is probably on its way out too, so I do not want the test to keep it alive. The shared model header now lives under `tests/support`, so the include path must change.

Most of the work is renaming. `c.tree` becomes `c.genealogy.tree`, in the reference and also where the whole-tree pass calls `TTree::updateExpAFSForDNASNPs` on the root. `c.numDemes` becomes `c.demography.numDemes()`. The ascertainment test checks `h.coll.genealogy.ascertainedTreeLength` instead of the old flat member. The one real choice is how to index cells without `TSFSCoord`. I could ask the multiSFS itself for a cell index, since the engine has a `multiIndex` helper. But that would check the engine against its own indexing, and a wrong layout would pass without notice. So I will write a small local `cellIndex(sizes, k)` that computes the row-major offset directly. The last deme varies fastest, and each deme has n_d + 1 values. That keeps the reference independent of the code under test, which is the point of a slow reference.

The edge case I need to think about is a deme with sample size zero. The removed `SFS` accessor skipped such demes through `validDemes`, and `addSFSIndex` skipped demes whose sample size is zero. In my formula a zero-size deme has a factor of 1 and a count that must be 0, so it adds nothing to the index. That should give the same flat positions as skipping it. Whether `createSFSdadiLike(sizes)` lays cells out exactly in this row-major order is what the comparison checks. If the test starts failing, that is the first assumption I will look at. The folded case still sends a branch at exactly half (2·total == n) half to k and half to its complement, and my index must treat both the same way, which it does since it depends only on the count vector.

Other call sites need the same treatment. The batch setup in the settings code already reads `demography.eventsRescaledCT`, `genealogy.totalLineages` and the other moved fields. The SFS update code uses `genealogy.tree.n`. So this test is one of the last places still using the flat names. Any other test that includes the old header path or calls `demeSampleSizes()` probably needs the same edit. I will grep for those.

What the tests must keep pinning down stays the same. For every pass configuration, whole-tree or per-node, the six expected spectra must match the reference cell by cell, with the same tree lengths. In the ascertainment test, `ascertainedTreeLength` must be 10.0 after each tree, and the DAF cells must grow linearly over two trees. The new local index should not loosen any of these checks.